korvex.group tells me which groups exist, but not where each of my solutions went. For every solution I want its group, the change of axes that puts it in the group's common setting (as a matrix and as text such as a+b,-a+b,c), and how far it misfits that setting. These should come as numpy columns, one row per solution in the order given, matching `korvex group --members`. It should also take an (N, 6) array of cells the way analyse_many does. Code that uses the result as a list of groups should keep working.

Today group_of checks that the solutions are a path or an iterable and reads them through summary_solutions or given_solutions. It then calls korvex::group_solutions with the GIL released and returns a plain py::list of Group objects. Membership is only implicit in each group's contents, and the change of axes into a common setting is never exposed. The core now offers korvex::group_members. It returns a korvex::Grouping holding the same groups plus one GroupMember per solution, with solution, group, placed, to_group, misfit and basis(). The CLI's --members output is built on it, so the binding should report the same data.

I'll return a small Grouping class that holds the list of Group and five read-only numpy columns. One for-loop over Python objects per member would be slow and awkward to use, so columns it is: solution and group as (N,) int64, to_group as (N, 3, 3) float64, basis as (N,) str, and misfit as (N, 2) float64 holding the edge and angle misfits. To keep existing callers working, Grouping forwards __len__, __getitem__ and __iter__ to the group list. isinstance(result, list) and comparison with a list will no longer hold, and the docstring must state the new return type.

The core puts members in the order of their numbers, but the rows should follow the order the solutions were given. Numbers come from lines of a summary file, or are 1..N for cells. I'll build a (number, index) vector and find each given solution's member with lower_bound. That only works if the members really are sorted by number, as the header comment says, and numbers are unique; a repeated number is already rejected as std::invalid_argument. Unplaced members, those whose analysis reached no reduced cell, get NaN in to_group and misfit and an empty basis. The basis column is a fixed-width U dtype. Its width is the longest text with a floor of 1, because numpy has no zero-width unicode type. I fill it as UCS-4 code points from the ASCII basis text, then set every column's writeable flag to false so callers cannot corrupt shared results.

For array input I'll reuse the analyse_many gathering: gather_cells and gather_letters in the batch code, exposed as cells_column and letters_column, so the shapes, dtypes and centring handling are identical. The is_array helper treats lists and tuples as iterables, so lists of cells or SummaryRecords keep the given_solutions path. Anything that is a numpy array or has __array__ goes through the column path. I add it to the type check as well, so an array-like that isn't iterable is still accepted. Each row is checked against the precision's limits with first_value_outside_limits. A ValueError then names solutions[i], using the zero-based row index, and gives the edge or angle limits text.

The centring rule for paths is unchanged and still raises a TypeError. The GIL is still released around the core call, and value errors from the core are still prefixed with "solutions: ".

Tests should cover several things. Cells given as an array and as a list must produce the same groups and columns. The rows must follow the given order, not the number order, for a summary file whose line numbers are out of order if one can be built. An unplaced solution must give NaN rows and an empty basis. The columns must be read-only and the repr must read "Grouping(k groups, n solutions)". A row outside the limits must raise a ValueError naming its index. Most importantly, the columns must equal the JSON lines of `korvex group --members` on the same file and options.